The command-line option parser's source has drifted from the formatting style the rest of the code base follows. Struct braces sit on the same line as the name. The option table is packed into hand-aligned columns. Wrapped arguments are aligned under opening parentheses, and several error-message lines run past the column limit. Running the formatter over the file now produces a noisy rewrite, and that noise would bury real edits in later reviews. The file should match the project style exactly, with no change at all to which options are accepted, their rules, or any message text.

The parser keeps a `kCommands` table mapping names such as "remove" and "probe" to `Command` values. It also keeps a `kOptions` table of `OptionRule` entries, each holding a name, whether the option takes a value, and a bitmask built from R, A, P, D and J. `apply` checks each option's value and produces errors like "--method must be auto, motion, unblend, inpaint or delogo". `CliOptions::parse` rejects unknown options and options that do not fit the chosen command. All of this works. The problem is only how it is laid out.

The layout was done by hand. The option table is packed several entries to a row, padded so the columns line up. Continuation lines are aligned under opening parentheses, as in the `--font`/`--size`/`--color` condition, the `--quality` loop initializer and the "does not apply to" refusal. The `--method` and `--size` failure lines are longer than the style permits. The project style puts struct braces on their own line, indents continuations by a fixed step rather than aligning them, and breaks long calls before the `.arg(...)`. So the formatter would touch most of this file on the next edit, whatever that edit is.

I'll let the project formatter produce the layout, probably clang-format with the repository's config, rather than hand-tune it. The aim is that running it afterwards is a no-op. The cost is the option table: its aligned grid cannot survive, and packing entries into uneven rows would read worse than the current grid. One `OptionRule` per line is what the formatter settles on. It is also easier to scan, and future options then arrive as one-line additions. I won't put in format-off guards to keep the grid, because that leaves a special case nobody maintains. The short `kCommands` table can stay packed, since it is small and will rarely change.

The edge case that matters is that nothing but whitespace moves. Every string literal must keep its exact text, including the escaped quotes around `%1`, because users and scripts may match on these messages. The `kOptions` entries must keep their order, `takesValue` flags and masks. `--jobs` stays R|A|J, `--json` stays on all five commands, and `--auto`, `--keep-codec` and `--graphics-card` keep false. The `-o` special case in the refusal message keeps choosing `arg` over `name`. Breaking a call before `.arg` changes nothing at runtime, but I'll check that every split keeps the same argument order.

The other CLI sources need the same pass so the directory is consistent. That covers the job-lines parser, where the output-path insert and the "not a job" error get rewrapped. It covers the batch runner, whose constructor initializer list goes to one member per line with leading commas, and the entry point. Whatever functional edits land in those files alongside should be reviewed separately from the whitespace.

No new test is needed, since behaviour does not change. The existing parser tests should pass untouched. That includes unknown-option refusal, "does not apply to" for an option on the wrong command, "needs a value" at the end of the arguments, and the exact `--method`, `--size` and `--opacity` messages. To hold the style in place, the formatter in check mode should report the file clean. If the build has a format-check step, it should now pass for this file.